In the pain editions after 3.0, the requested execution or collection date sits in a nested <Dt> or <DtTm> inside <ReqdExctnDt> or <ReqdColltnDt>. The date rules never see it, so past execution dates go unreported. These files should get the same date findings as the older editions.

The rule chain in the structure view enters its checks by matching the element name against names such as ReqdExctnDt and ReqdColltnDt. The newer editions wrap the date in a child element named Dt or DtTm, possibly with a namespace prefix. So the leaf that carries the value never matches, and the parent carries no value. My fix is a small helper next to DateFinding. It takes the local name after the last colon. If that name is Dt or DtTm and the parent's name contains one of the two requested-date names, it renames the element to the parent and returns true. For DtTm, it cuts a trimmed value down to its first ten characters when a 'T' stands at position 10, so the existing date rule reads a plain date. For any other element it returns false and changes nothing.

I apply the renaming rather than teaching every rule the new names, because it keeps the existing rules untouched. RuleChain calls it only when there is a target row and the format is an edition after 3.0. It uses copies of the name and value, so the recorded finding still shows the real element name and value. Other Dt elements, such as those under DtOfSgntr, are left alone, because their parent's name does not contain the requested-date names. A test should check both modes on a credit transfer that has one Dt and one DtTm, and expect the "Ausführungstermin" hint at both lines.